Tests that build the app's services always get the real desktop keyring. They cannot run with a different secret store or keyring lock. So they cannot cover how the accounts behave when the keyring is locked or the stored list does not read. Test setups should be able to supply their own secret store and lock.

The test helper PrivateServices points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home. It then emplaces AppServices with only the messenger. That constructor now delegates to one that takes AppServices::Secrets: a shared SecureStore plus the KeyringLock that AccountCubit needs. By default these are the KeychainSecureStore and a SecretServiceKeyringLock on the session bus. So the helper always reaches the session's keyring, and a test of a locked or unreadable list has nothing to hand in. I'm adding an explicit constructor that takes Secrets and forwards them with std::move. The helper also needs the KeyringLock and SecureStore headers.

Both constructors have to redirect the XDG variables before any service is built, because AppServices reads the directories while it constructs. So I'm moving the redirection into a shared useHome() that each constructor calls first. The default constructor should behave exactly as before. Tests using the new constructor should check that AccountCubit reports a list failure and refuses sign-in when the supplied store cannot be read. They should also check that the list is reread once the supplied lock announces a change of its lock.